The reports module has no way to design or edit menus. Users need a menu designer available alongside the other report forms, openable by class name like them, and wired in when the report subsystem starts up. Today no such tool exists.

Right now registerReportForms registers a set of report-related form classes by string name through core::RegisterFormClass, such as TFKolonD, TFLCTuru and TFRPFSec. It then installs the report designer opener, the query design hook and design mode. Any form that the application creates by name has to appear in this registry. A new menu designer form would therefore be unreachable until it is registered here, and also until whatever integration it needs is installed at startup.

I will add the TFMenuDesigner header, register the class under the same string name "TFMenuDesigner" to match the existing pattern, and call InstallMenuDesigner after InstallDesignMode. That keeps all report-subsystem wiring in one place instead of adding a separate init path. InstallMenuDesigner probably hooks into design mode, so placing the call after InstallDesignMode seems the safer order, though I need to confirm that.

A test should check two things: that the registered name creates a TFMenuDesigner instance, and that calling registerReportForms leaves the menu designer installed.